Verifying a signed message that carries many certificates costs too much: every certificate has its RSA key checked and its issuer name keyed up front, even when no signer or chain ever asks for it. The work should be spent only on certificates that are actually consulted, with the same verdicts as now.

Today `readCertificateFields` sets `keyUnreadable` for every certificate by calling `rsaKeyReads` on any RSA key. `readableAsOpensslReads` consults that flag only when `asIssuer` is set. Likewise, indexing the message certificates calls `certificateIdKeys` for each one, which builds the issuer-and-serial key from the name as well as the subject-key-id key. A message may hold thousands of certificates that no chain asks for, so most of that work is wasted.

I'll drop the `keyUnreadable` field and run the RSA check inside `readableAsOpensslReads`, only for an issuer. That beats caching a lazily filled flag on the struct. I'll also declare `certificateKeyIdKey`, which yields the key-id key alone without reading any name, and make `certificateIdKeys` use it so the two cannot drift apart. The index can then key certificates by key id at once and leave the issuer keys grouped by serial until that serial is looked up. Other readers of `keyUnreadable`, if any, still need a look. Tests should show that the verdicts are unchanged: an unreadable RSA key is still refused for an issuer only, and key-id and issuer/serial lookups still find the first matching certificate in message order.